The panel's HTTP layer and its actions report failures in several separate shapes. There is a 400-only bad-request exception, ad hoc kind strings in the server, and an action error type local to the panel. The result is that the same fault can come back with different statuses or bodies. Every failure should produce one error body, with a status chosen by its kind, so clients can rely on a single form.

Right now the panel header declares ActionError, a status plus a JSON body carrying the sequence number at which a refused action reached the module. Panel's set, applyProfile and reset are documented as either answering a success or throwing ActionError. Meanwhile the server builds its own error bodies from strings such as "TooLarge", "NotFound", "BadRequest" and "Internal". Request parsing throws BadRequest, a runtime_error that is always answered 400. The three paths don't agree, so the same fault can come back in different shapes.

I am moving ActionError into the shared JSON header next to the failureOf builders. There the server, the page and the panel can all use it. The panel then no longer owns a second definition, and its methods can let the library's Error pass through to be mapped by kind instead of wrapping it. The panel comment needs to say that either exception can escape. The server's catch sites probably need a look to make sure both are handled. Tests should check that a bad-input failure from inside set and one from the router produce the same status and body. They should also check that a refusal still carries its sequence number.